When an output name is /dev/stdout, /dev/fd/N, /proc/self/fd/N or a link to one of them, and the shell has pointed that descriptor at a regular file (for example with `> out.txt`), the tool treats the name as an ordinary file and replaces it. The shell's redirect is then lost or clobbered. A name that leads to a socket is not treated as a stream either. Such names should be written through the process's own descriptor as it stands, without truncating it or moving it back to the start, and should never be replaced.

Today IsStreamDevice calls stat on the name and answers true only for a FIFO or a character device. Because stat follows links all the way, /dev/stdout that the shell opened onto a regular file looks like a regular file. The caller then takes the replace path and writes the file anew, while the shell's descriptor still points at what was there before. A socket on stdout is not caught at all. The header comment promises "written as a stream, never replaced" for /dev/stdout, so that promise breaks exactly when stdout is a file.

Looking at the final target cannot tell these cases apart. So I want to know whether the name itself is a way to one of this process's descriptors. I could compare the target's device and inode with fstat of each open descriptor. That would also match a file that happens to be open for some other reason, and I would have to pick which descriptor. Instead I read the path: after lexically_normal, /dev/stdin, /dev/stdout and /dev/stderr give 0, 1 and 2. A number under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<own pid>/fd/ gives that number. Anything else gives -1. Normalizing covers forms like //dev/./stdout. I only accept all-digit numbers of at most 9 digits, so std::stoi cannot overflow, and a bare folder name with nothing after it is skipped.

A user's own link to /dev/stdout should count too, so DescriptorNameLeadsTo follows links by hand with readlink. It checks each step against the descriptor names before reading further, because reading /proc/self/fd/1 would already hand back the file's path. A relative name is resolved against getcwd. A relative link target is resolved against the parent of the link. The loop stops after a bounded number of hops, the way the system gives up on link loops. A readlink failure, meaning the path is not a link, ends with -1.

The writer needs a stream on that descriptor. OpenDescriptorStream duplicates it with F_DUPFD_CLOEXEC at 3 or above, so closing the stream leaves the original open. It then opens the copy with fdopen in "wb", which neither truncates nor seeks. If fdopen fails, it closes the copy and keeps errno. IsStreamDevice now also accepts S_ISSOCK, and falls back to the descriptor check. On Windows, no path names a descriptor, so the same two functions there return -1 and nullptr with EBADF. The header needs the new declarations and <cstdio>. The writer's output path probably still needs a look, so that it opens through OpenDescriptorStream when a descriptor is found rather than opening the name again.

Tests should cover several cases. With stdout redirected to a regular file, /dev/stdout is a stream and its descriptor is 1. So are a user link to /dev/fd/1 and a relative link chain. /dev/fd/abc and another process's /proc/PID/fd/1 give -1. A socket name counts as a stream. Writing through OpenDescriptorStream continues at the current offset without truncating, and the original descriptor stays usable after fclose.